When the output path is a symbolic link whose target does not exist yet, the claim of the output does not create the file through the link. It should create the file where the link points, as a shell's > does, and then keep or remove it like any file the run created.

Today `output_file::claim` works on `name_` itself. `stat` follows the link, finds no target and reports the file missing, so the code goes on to create it. But an exclusive create treats the link as an existing file, so a dangling link cannot be claimed. `target_` is only resolved with `follow_links(name_)` after the claim succeeds, which is too late. The fix is to resolve `follow_links(name_)` at the top of each attempt and use that path for the first `stat` and for the open. Resolving it per attempt, not once before the loop, means a retry sees a link that changed in the meantime. The resolved path then becomes `target_` directly.

After the lock, the check for a replaced file should still `stat(name_)` rather than the resolved target. That confirms the name the user gave still leads to the locked file, and `stat` follows links anyway. I still need to check how `follow_links` handles chains and relative targets. If the target's directory is missing, the create should fail as it would for a plain path. A test should point `-o` at a link to a missing file in an existing directory. It should check that the file is created there, that the link stays a link, and that the file is kept or removed as a created file.